The Chassis menu offers only Dive and Roll. There is no way to enter the car's wheelbase, CG height above the floor, front brake share or steering ratio, and no steering view. Users want "Steering..." and "Vehicle Data..." entries under Chassis. Vehicle Data should open an editable frame with OK and Cancel. It should refuse a bad value by naming it and stay open so the value can be corrected. Steering should open a window that can also be printed.

Today the main window header declares a Dive and Roll window held as a QPointer, four dialog frames (travel, XYZ, dimensions, help), and a private refreshChassisWindows plus closeChassisWindows. I need the Vehicle Data frame to live inside the client area, like the other frames. It is an owned child, kept in frmVehicle_, built by a new buildChassisParts(client) called from buildClientArea. It also has to join the dialogFrameOpen check so other commands are blocked while it is up. The Steering window is a separate top-level window, like diveRoll_. So it goes in a QPointer<SteeringWindow> steering_ and is deleted in the destructor alongside the others.

The frame itself only edits texts. The main window decides through acceptVehicleData, which runs acceptedVehicleData and either shows the reason under the "Vehicle Data" title or stores the data and hides the frame. cancelVehicleData just hides it. showSteering, printSteering and a steeringWindow() accessor round out the public methods, so tests can reach the window. refreshChassisWindows is still needed after a vehicle change, so it moves up beside buildChassisParts with a comment. Tests should pin the menu caption order ending in "&Steering...|&Vehicle Data...". They should also cover refusal messages for each bad entry, the frame staying open on error, and the stored values after good entries.